The step completions on TransferTask (prepare, schedule and the internal prepared/scheduled handlers) report their outcome as an optional error. An empty optional means success, and a filled one means failure. That reads backwards next to the rest of the API, which already uses expected-style results such as RequestResult and CheckResult. It also makes tests hard to read, because "truthy" means "failed". The completions should deliver a success-or-error result, so that a truthy value means the step succeeded. Wrong-state refusals must still carry the same -8844 error, and failures must still carry the provider's error.

Today StepCompletion takes an optional of Foundation::Error. Each failure path in prepare, prepared, schedule and scheduled passes the error. The wrong-state check passes Foundation::Error(wrongStateError()), and the provider or check failure passes the error that finish also records. Each success path, including the skipped branch where the song is already on the device, passes std::nullopt. The callback still fires in every branch. What is wrong is the meaning of the value: a filled value is the failure. That is the reverse of RequestResult and CheckResult, which this class already uses, and the same inversion shows up in ConnectClient's verifyPeerKey and PeerKeyPolicy.

I'm switching StepCompletion to std::expected<void, Foundation::Error>. I'm not adding a separate bool-plus-error pair or a status enum, because expected is already the idiom here and the result converts to true exactly on success. Each error path wraps its error in std::unexpected, and each success path passes {}. The error values stay the same, so the domain and the -8844 code callers see do not change. The skipped branch still counts as success, and finish still records Status::skipped. The verifyPeerKey default and its policy type get the same treatment, so that all "maybe an error" results in this layer agree. A policy that accepts now returns {}, and a refusing one returns std::unexpected.

Every caller that passes a StepCompletion or a PeerKeyPolicy has to be updated. That covers the test lambdas, and probably any call sites in other files; I still need to check those. The tests should pin the flipped meaning. A failed prepare yields a falsy result whose error() has the provider's domain or is a FileReadError. A wrong-state prepare or schedule yields a falsy result with code -8844. A successful prepare after resetForRetry yields a truthy result, and the status becomes awaitingSchedule. A refusing peer-key policy still fails the request with connectionError and keeps the policy's domain.